Saving a text file truncates the existing file as soon as it is opened, so an export that fails halfway or is abandoned leaves the user with a broken or empty file instead of the previous one. The other exports already write beside the target and rename, but they replace a symbolic link with a plain file, and they refuse a writable file whose folder does not allow new files. Every output should leave the old file untouched until it completes, keep links and permissions, and report errors in the form its caller expects.

Today the output class builds a name of the form folder/.name.XXXXXX, makes it with mkostemp, sets its mode with fchmod and renames it over the path in CommitWritten. The mode comes from CurrentUmask, which calls umask(0) and then puts the mask back. That briefly changes a process-wide setting, and another thread creating a file in that window gets the wrong permissions. The path is used as given. If it is a symbolic link, rename replaces the link itself with a regular file, and the file the link pointed to keeps its old contents. The text writer does not use this class at all. It opens the path with O_TRUNC, so the old contents are gone before the first byte is written.

I route the text writer through the same class. It needs errors as InOutError, not ExportError, so the constructor takes an error mode, and Fail and Refuse pick the exception from it. Each refusal still carries an errno-like value (ENOENT, EISDIR, ENOTDIR, EACCES) so the InOut code means something. A path of "-" means stdout here, but for the text writer it should mean a file with that name, so that caller passes "./-". Before following the path I resolve a symbolic link with realpath. The rename then lands on the real file and the link stays.

For the temporary file I first try O_TMPFILE in the folder and give it a name only at commit, using linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, then rename it. That way a crash in the middle leaves no stray file behind. I only do this when /proc/self/fd is reachable, and behind a switch that can turn it off, probably for tests. When the filesystem does not support O_TMPFILE, I fall back to a named file opened with O_CREAT|O_EXCL, retrying on EEXIST up to kNameTries, and I register the name so it can be cleaned up. Passing 0666 to open lets the kernel apply the umask, so the umask round-trip goes away. fchmod is needed only to copy the mode of an existing file.

If making a new file fails with EACCES or EPERM, and the target exists and is writable, I write it in place. Commit then truncates it with ftruncate at the current offset. That is the one case where the old contents are not kept, and it is better than refusing outright. Opens of an existing target are retried on EINTR. A failed close with EINTR is not treated as an error, because on Linux the descriptor is already released at that point.

Release goes away. XlsxWriter no longer closes the descriptor early; the library writes through writePath, which may be a /proc/self/fd path, and CommitWritten closes the descriptor before renaming. CommitWritten returns early once committed, so a second close does nothing. The buffer is reserved only on the first small write, so an idle writer does not hold a megabyte. A write larger than the buffer goes straight to WriteAll instead of being copied in. Flush clears the buffer even when writing fails. WriteNow flushes and writes at once, and the text writer needs it to keep its own accounting for sync_file_range and posix_fadvise, which use the descriptor through fd().

Tests should pin the following. After Create and Write the old contents are still there, Close replaces them, and a second Close does no harm. An unclosed writer leaves neither the target changed nor a temporary file behind. Before commit the open unnamed file can be found through /proc/self/fd. A symbolic link survives and its target gets the new contents. An existing mode is kept. A read-only file is refused. A writable file in a read-only folder is rewritten and cut to its new length.